The bank-file test, the start-up code and the question-line builder each call POSIX and Linux system APIs directly: `geteuid`, `madvise`, `sysconf`. Those calls sit behind `unistd.h` and `sys/mman.h`. This ties ordinary code and tests to one family of systems. System-specific queries and hints should live in one place, so the rest of the code builds and behaves the same wherever it is compiled.

Right now the `unreadableBankIsAnError` test checks `geteuid() == 0` to skip itself when running as root. `StartUp::allowBrowserWithoutSandboxWhenRoot` makes the same check, and so does the start-up test that compares the sandbox variable against it. Each of them includes `unistd.h` directly. `QuestionLines` carries its own `adviseLargePages` helper, fenced by `__linux__` and `MADV_HUGEPAGE`, which calls `madvise` on page-aligned ranges of buffers of at least 4 MiB. So knowledge of the system is scattered across bank, UI and test code. I will gather it behind a small platform module exposing `Platform::runsAsRoot()` and `Platform::adviseLargePages()`. An `#ifdef` at each call site would keep the scattering, so I avoid that.

In this file the root check becomes `Platform::runsAsRoot()`, and `unistd.h` gives way to the platform header. The skip still has to happen exactly when the effective user is root. `adviseLargePages` must keep its threshold, its alignment and its no-op fallback once it moves. The existing tests already pin down the root behaviour. The new platform source probably also has to be added to the build for both the app and the tests, which still needs a look.